When the shuffle-draw test fails, its messages are hard to use. A board mismatch comes out as two separate large container dumps with no word on what went wrong. The draw-sequence message reads ambiguously. Failures should state plainly what is wrong: which moves were unexpected, where the draws first differ, and how many were drawn versus expected.

In FreeVariantRepeatsItsLoopsAndMovesOnlyWhereAChanceDrawIsOne, after shuffleMoves(b, rnd, false) the test checks b.board and b.givens against expected using two EXPECT_EQ calls. When they differ, gtest prints each whole container, which is long and never says what it means. The intent is that only one row swap and one quarter turn should remain, since the 20 swaps of the same band lines cancel out. So I'll combine both into one EXPECT_TRUE and add a message saying that moves other than one row swap and one quarter turn were applied. This gives up the element dump, but that dump was barely readable anyway.

For the draw sequence, std::mismatch already gives the first differing position. The old text "draw N of M differs; K expected" can be read as K being the value of the draw. I'll reword it as "first difference at draw N (M drawn, K expected)". Both counts stay correct when one sequence is a prefix of the other. No behaviour changes; only the failure output does.